Counted lists in our INI files (the Lines/LineN text lists and the tree index under anzahl) are read by several readers, and each decides on its own which keys count and how high the count may go. A stray key such as "Line05" or "+5" can stretch the list in one reader but not in another, so one file reads differently depending on the reader. Every reader should count these lists by the same rule.

Today LineCollector parses each key suffix with QByteArray::toInt. Any suffix that parses raises highest, but a line is kept only when it is "canonical", meaning no leading '0', '+' or space and at least 1. The count is min(stored, highest, 100000). So "Line05" alone with Lines=5 yields five lines, all blank except any real canonical ones. The tree index reader had its own copy of almost the same logic with kMaxNodes. ReadLineList went through LineList::clampedCount, which is a third path. I'd rather delegate all of them to LineList::itemIndex and LineList::countedItems than patch each copy, so the rule lives in one place. itemIndex accepts only plain decimal digits: no sign, no leading zero except "0" itself, and at most nine characters. countedItems returns zero for a non-positive stored count or when nothing sits at or above the first index. Line lists start at 1 and the anzahl index at 0, so highest now starts at -1 and a suffix below 1 is ignored here.

ReadLineList goes away. Its callers still need a look so they read through the shared rule. Tests should cover these cases: Line1 plus Line05 with Lines=5 gives one line, not five. Line0 is ignored. A ten-digit suffix is ignored. Lines=0 or a negative value gives empty text. A stored count above the highest present line is cut down to that line.